The level checker accepts any decoration placement as long as its picture exists and its layer is 0 or 1, so it misses decorations that mislead the player. A front decoration drawn over a cell that is open, holds a rock, can be opened by a bomb's blast, or is open once the level is upside down hides what is really there. A back picture of wall or earth drawn over an open cell or a crystal lies about the cell. The checker should report each such placement with the cell it covers, for both DECO and DECOXY, and for pictures larger than one tile.

Today checkDecoration validates a DECO or DECOXY line on its own: the picture must exist, the layer must be 0 or 1, and there may be at most 31 decorations. Nothing compares the placement with the grid, so the checker cannot tell whether a front picture hides a live cell. The grid is only complete at the end of checkLevel, after the keywords and after checkGridBytes, so the comparison cannot happen while the keyword line is being read.

I plan to have checkDecoration record each accepted decoration in the Checker as a PlacedDecoration: its line, a pixel rectangle, the cell number and the layer. DECO gives tile coordinates, so I multiply them by TILE_SIZE. DECOXY already gives pixels. The size comes from setup.cellWidth and cellHeight, with TILE_SIZE as the fallback when they are zero. A decoration beyond the 31st now returns right after its fault, because the game ignores it and so the checker should not judge it. A cell number out of range falls back to cell 0 only so the size lookup stays in bounds. It already has its own "has no picture" fault. Once the other checks have run, checkLevel appends whatever decorationFaults returns for the grid and the recorded list. I keep that logic in its own decoration_check unit rather than in the checker body, since it is a geometry question on its own. The command-line tool's readPictures has to supply the sizes. A cell line takes the width and height of the sheet line above it, and an image line names its own.

The rules to pin down are these. A front decoration (layer 1) may only cover lasting walls. The message names the reason: "it is open", "it holds a rock", "a bomb's blast can reach it", or "upside down it is open". A back decoration (layer 0) whose picture shows a wall or earth must not lie about the cell beneath it. Each fault carries the keyword line, 20 in the fixture, and the column and row of the offending cell.

The blast rule needs care. A blast opens only the wall layer next to a bomb, so a wall two deep behind another wall stays lasting. In the new test that is DECO 5 14 with a bomb at (18, 11), and adding a second bomb at column 17 has to produce exactly one fault, at (5, 14). Column 0 is a special case: I expect a blast never reaches it from column 1, so DECO 0 5 next to an open cell in column 1 is still fine. This also means the sound fixture's DECO 1 1 no longer holds up, and I move it to DECO 0 1. That way the "no fault" test keeps a valid front decoration rather than losing coverage.

A picture larger than a tile has to cover every cell its rectangle touches, not just the top-left one. With cellHeight[214] set to 80, DECO 5 0 214 1 lies over the wall at (5, 0) and the open cell below it, and the test expects a single fault, on row 1. For DECOXY the rectangle is in pixels, so DECOXY 60 20 overlaps several cells. The first open one the test expects to be reported is (2, 1), which checks that a partial overlap counts.

The tests also cover front pictures over an open cell, over a rock, over a cell a blast can reach, and over a cell that is open upside down. For back pictures they cover a wall picture over an open cell and earth picture 73 over a crystal. I match the message substrings in the broken-case table and check the cell coordinates exactly.